A school year beyond the year list, which the program sets for itself when today lies past the list, should survive being read back in a later school year: it moves on to today's year and the file stays unmarked. A school year the program would never have set (later than today's, before the list, with a dash, spanning two years) should still be replaced by today's, and the file kept beside as with any other repair. The read tests do not yet cover either side, including the changeover on 15 August, so both need pinning down.

The reading tests have two halves. The first walks through cases of a damaged or foreign file and expects the reader to replace values and keep the original file beside it, byte for byte. The second, EigeneDateienUndFehlerfreie20DateienBleibenUnmarkiert, writes files the program itself produces and expects them to be read back without any marking. So far the only school-year case in the second half is heuteNachDerListe. It sets the clock to 1 March 2031, takes SchuljahrHeute() as AktJahr (2030/31, beyond the list), and expects the check to set the same value again. It writes and reads on the same day, so it cannot tell whether a self-set year written last school year is recognised as the program's own.

The check depends on the companion predicate SelbstGesetztesSchuljahr. Judging from its table, it accepts a well-formed year after the list's last year that is not later than today's school year, and refuses everything else: years later than today's, years inside or before the list, malformed text with spaces, dashes, extra digits or the wrong span, and any year when there is no list at all. The read tests should mirror that split end to end, not just at the predicate.

For the foreign side I will add a table of five school years to Faelle(). Each is written into the [Parameter] line in place of the first field. Each gets its own reading day, and the expected AktJahr after reading is today's. Two of them are later than today's year, and one of those sits right at the boundary: 14 August 2031 still belongs to 2030/31, so 2031/32 counts as "starts tomorrow". The others are 1994/95 before the list, 2030-31, and 2030/32. These fall under the same "kept beside" expectation as every other entry, so the Fall struct only needs an optional day. The test then sets the clock per case, at noon of that day or back to the time captured once at the start.

For the own side I will turn heuteNachDerListe into a factory taking the writing day and the expected year, and add an optional reading day. The clock is moved to it after writing and before the bytes are taken. Three new cases cover the spread. The first writes on 1 September 2030 and reads a school year later. The second writes an empty database on 1 March 2031 and reads on 1 March 2032. The third writes in the 2.0 format on 14 August 2031 and reads on 15 August, the first day of the new year. Each should come back as 2031/32 with no message and no copy beside it. Quelle::Leer in the second case checks that the outcome does not hang on the database's contents.

The clock matters more now. Before, heuteNachDerListe set it inside einstellen and nothing put it back. That was harmless only because it was the last case. With several dated cases, and the reading day set after writing, a leftover clock would shift SchuljahrHeute() for whatever runs next. So each loop captures Jetzt() once and resets it at the top of every case. In the first test, cases without a day of their own also get that captured time back explicitly, not whatever the last dated case left.

What the tests must pin down is the boundary on both sides: a year exactly today's or behind it but past the list counts as the program's own, and a year one past today's does not. The 14/15 August pair exercises that edge from both directions, with the school year changing on 15 August.